When saving fails because the user folder is read-only, the window's foot says the save failed. But when backups also fail, the note about backups does not give the real reason. The foot should state the true cause for both the failed save and the unkept backups, so the user knows what to fix.

Today `keepBackup` calls `fs::create_directories` for the backup folder and drops its error code. When the folder cannot be made, the real failure, such as permission denied or operation not permitted, is lost. Whatever goes wrong later, probably a missing folder, is what gets reported instead. I want `keepBackup` to fail at that point. It should copy `made` into the caller's `error` and return false. `create_directories` returns false with an empty code when the folder already exists, so I check both the return value and `made`.

The recovery test only checks that the save-problem text starts with "Could not save user/act1.html: ". It should instead compare the whole `footLine()` exactly, with the save reason and the "Backups cannot be kept" reason joined by the middle dot. The folder can be read-only because of its attributes when running as root, or because of its mode. So the test accepts either "operation not permitted" or "permission denied", with the same wording in both halves. The test for the foot's colour stays as it is.